The date/time table (`day_counter_info`) is a bare vector of 16-bit values holding six planes of n points each. Every user has to know that the length is six times the point count and that plane p starts at p·n. Tests and time-base code wrap it in a raw-pointer view to read or write a point, and resize it by hand with `6 * n` arithmetic. That makes the layout easy to get wrong and scatters it across callers. The table should be a proper type with a point count, per-point reads and writes, and sizing by point count. Tests should keep checking the same dates and times.

Right now `day_counter_info` is a `std::vector<std::int16_t>` laid out as six planes. The time-base header's `DayTable` view holds a data pointer and `n`, and `plane(p)` returns `data + p * n`. `DayTable::of` derives `n` as size/6. `at` and `put` turn one point into a `calendar::DateTime` and back. Callers rebuild the view on demand: `table_points()` divides the size by six, `covered_points` reads `t.n`, and tests call `assign(6 * n, 0)` and poke `t.plane(kPlaneDay)[i]` directly.

The trouble is that the storage layout leaks into every caller. Every place that sizes or indexes the table repeats the six-plane arithmetic. A `DayTable` made from a vector goes stale if the vector is reassigned. Nothing stops someone from writing `assign(10, 0)` and getting a table with one point.

I'll move the table into its own `DayCounterTable` type in `core/day_counter_table.h`, together with the plane enum and a `DayValues` record for one point. The table gets `points()`, `values(i)`, `set(i, v)`, `assign(points)`, and a `Builder` that appends whole points and finishes into a table. I could keep `DayTable` and just hide `of` behind a helper, but then the raw plane pointers would stay the public surface. Moving the type also frees me to change the storage later. `DayTable::at` and `put` become the free functions `date_time_of(DayValues)` and `day_values_of(DateTime)`, so the calendar conversion stays in the time-base code and doesn't pull calendar knowledge into the container.

Several signatures then need updating. `write_split_time_channels` and `covered_points` take a `const DayCounterTable&`. `set_calendar_dates`, `offset_table_time` and `subtract_decimal_seconds_in_table` take a mutable reference, since they write the table; before, they wrote through a const view. `fill_synthetic_timing` needs the same treatment. The loop in `write_split_time_channels` that used `p0` and `t.n` has to read through the table instead. I should check that the per-point access doesn't slow that threaded block loop much, and probably read a plane-wide span if the type offers one.

Edge cases stay the same. `covered_points` still returns 0 when `first_point` is negative or at or past the point count, and otherwise clips to what remains. A default-constructed table should report 0 points. In the correction-point refusal test, `before` becomes a `DayCounterTable` copy, so the type needs value semantics and equality for the existing "refused without change" comparison to keep working.

In the tests, `fill_time_table` builds through the `Builder`. `table_time` goes through `values(i)`. A new `set_table_day(i, day)` helper replaces the direct writes to the day plane in the leap-day and duty-cycle cases. The synthetic-timing test sizes with `assign(10)` and `assign(86401)`, which are now point counts, and passes the table directly. The expectations stay the same: 1 January 2024 00:00:00 at points 0 and 3, one second later at point 4, and 2 January at point 86400 with a 1 Hz rate. That pins down that `assign` takes points, not values. The transfer test still expects bitwise `0xFFF5` and passes `day_counter_info` to `write_split_time_channels` directly.